The speed benchmark only measures frames drawn as a single picture over one window. The scene can now draw one copy per monitor, so that path should be timed too. The case to add is a 1824 × 768 window laid out as two monitors, 1024 × 768 and 800 × 600, side by side. Its results need a distinct name. The same benchmark is also built against earlier versions of the core, from before scenes had views. Those builds must still compile and simply skip the two-monitor cases.

Today the rig's configure takes a FrameConfig and does the following: sets the options, turns off the transition, sets the wedge angle, draws one frame, reads the pixels and holds the state. It returns nothing. FrameConfig::name builds its label from width x height, wedges, mirrors and glow. I am adding a twoMonitors field to FrameConfig. When it is set, the scene gets views at {0,0,1024,768} and {1024,0,800,600}, and the name starts with "1024x768+800x600" in place of the plain size. The catch is that the same source also compiles against the core as it was at each earlier speed change, and there Kaleidoscope has no setViews. A direct call would break those builds.

So I am using a pair of overloads. The first is taken when scene.setViews(...) is a well-formed expression, detected through decltype in the return type, and is selected by passing an int. The second is a fallback taking a long that returns false. configure becomes bool and returns false before touching any state when two monitors are asked for but cannot be laid out. Callers then need to check that result and skip the case. Those call sites still need a look, since I am changing a void into a bool. A test should check two things. The two-monitor name reads "1024x768+800x600/…". And configure returns true against the current core.